There is no way to look at what a conversion will produce before committing to it. Users have to run Convert and open the output files to check the result, which is slow when a batch is large or the settings are still being tuned. A Preview command is wanted, reachable with F6, from the Converter menu, from a toolbar button next to Convert, and from the file list's right-click menu. That lets users check one file's result against the chosen output format and folder before converting everything.

The command table in this file lists each command with its label, icon key and shortcut. Menus, the toolbar and the list's context menu are built from fixed arrays of those entries. The enum already leaves value 15 free between Convert and CustomConverter, so Preview fits there. Its icon key "Preview" also has to be added to the shared icon key array, or the toolbar button would have no picture. It needs a CommandInfo with shortcut "F6" placed next to Convert. After that it goes into kConverterMenu right after Convert and into kToolbar right after Convert.

The list's context menu currently just reuses kEditMenu. I do not want Preview showing up in the Edit menu, so I am giving the context menu its own array: Preview first, a rule, then the Copy, Delete and Select All entries with the same separator that kEditMenu has. ListContextMenu will return that array. The Edit menu stays as it is.

Outside this file, F6 has to be registered as a window-wide shortcut alongside F5. RunCommand needs a Preview case that opens the preview. The window also needs helpers that report the chosen output folder and extension, because a preview depends on both. The language table gains a Menu entry and a Preview group for the preview texts.

Tests should pin down several things. The Converter menu reads "Convert\tF5", "Preview...\tF6", then the rest. The toolbar goes from nine to ten buttons, and one of them has the tooltip "Preview...". The Menu group's count goes from 24 to 25.